Today the desktop game plays only on one computer: the command line offers nothing beyond full screen, help and version, so two friends at different machines cannot share a match. I want to be able to start the game so that it waits for a friend to join over the network, optionally on a chosen UDP port, or so that it joins a friend's game at a given host and port. Joining should be able to take the join code on the command line as well as by typing it. Asking to host and join at once should be refused with a clear message, as should a bad port.

Right now readCommandLine sets up a QCommandLineParser with help, full screen, version and some hidden options that answer a question and exit. It refuses any positional argument and returns a CommandLine carrying only fullScreen. The main program builds the Game straight on the window and platform. There is no way to say "host" or "join", so the networking pieces, the host room, the guest room and the recorder that writes down the host's inputs, have nothing to switch them on. The command line is where that choice has to come from.

I need three user-facing options: --host with a PORT, --join with HOST[:PORT], and --code with the join code. The awkward one is --host. I want a bare --host to mean the default port, packet::defaultPort. QCommandLineParser has no notion of an option whose value may be left out: an option either takes a value or it does not. I could add a separate flag and a separate port option, but that makes users type two things for the common case. Instead I rewrite the argument list before parsing. Any argument exactly equal to "--host" becomes "--host=" followed by the default port. An explicit "--host=1234" does not match and passes through untouched. A spaced "--host 1234" also gets the default appended, and then 1234 turns up as a positional argument and is refused. That is a limit users should know about, and the help text speaks of --host "given alone". Whether to document the = form explicitly still needs a look.

Port parsing goes in one helper, portOf. It takes the text as an unsigned number and refuses it if it does not parse or exceeds 65535. Zero is refused except where anyFree is passed. For hosting, 0 means letting the system choose a free port, which is useful when the default is taken. For joining, 0 makes no sense. For HOST[:PORT] I split on the last colon. With no colon the default port applies. An IPv6 literal without a port would be misread, since its last colon would be taken as the port separator. That is acceptable for now but worth noting. Refusals go through the existing refuse with translated text in the "CommandLine" context, consistent with the rest.

After parsing, --host together with --join is refused with "--host and --join do not go together". Otherwise hostPort is filled, or join is filled with host, port and the code. The code comes from --code and is empty when --code is not given, so the join code can still be typed. --code without --join is silently ignored. I am leaving that as it is.

Elsewhere, CommandLine needs the new members: an optional hostPort, and an optional Join with host, port and code. command_line.h has to change to match, in the order the aggregate initialisers here use. The main program wraps the game in a Recorder and a HostRoom when hostPort is set, and starts a GuestRoom after startUp when join is set. Game gains showState for restoring its own display after showing a friend's match. The new help strings need translations.

Tests should pin down several things. A bare --host gives the default port. --host=0 gives 0, while --join x:0 is refused. Ports 65535 and 65536 fall on either side of the limit, and non-numeric ports are refused. --join host without a port uses the default. --join a:b:7 splits at the last colon. --code is copied into the join. Host and join together are refused. Plain and full-screen runs still leave both hostPort and join empty.